Several test fixtures each carry their own identical copy of the helper that reads `zorvane-server history` output. Some also each define the same vector-concatenation operator for bookmarks. That duplication lets the copies drift apart. The tests should share one definition of each, so a change to the history output format is fixed in one place.

Today this test fixture defines its own `history()`. It runs `server_command({"history", host_rig_t::kUser})` through `m_rig`, expects status 0, skips the first line (the heading), and parses each remaining line with `std::stoi`. The file also defines a free `operator+` that appends one `std::vector<bookmark_t>` to another. At least two other test files carry the same `history()` body, and one of them also carries the same `operator+`. Everything goes through `m_rig` and the shared header, so the natural owner is `host_rig_t` itself. It already has `server_command` and `kUser`, which makes a const `history()` member there straightforward.

I'll move `operator+` into the shared header next to `bookmark_t` and make it `inline` so it works across translation units. I'll also add a const `host_rig_t::history()` there. Each fixture then keeps a thin const `history()` that forwards to `m_rig.history()`, so call sites stay the same. One thing to check is that `server_command` is callable on a const rig. The existing tests that assert on history should keep passing, since parsing and the status expectation are unchanged.